In the customer, staff and supplier screens, an error is shown only inside the detail pane. When an action fails while no record is selected, such as a failed New, the message is never seen. Errors should stay visible whether or not a record is selected.

Today the shared list/detail base creates the MessageLabel as a child of m_detail, and each view places it in its column through errorLabel(), here just above saveCustomerButton. When nothing is selected, refreshDetail switches the stack to m_noSelection, so the label is hidden. The errorChanged handler also calls refreshDetail. That redraws the detail, and the detail's own reads can report a failure while it is being drawn, so the error can re-enter the redraw. I am moving the label into the base, above the splitter, in a vertical outer layout. The handler will only set the message, and start() will set it too. CustomersView then stops adding errorLabel() to its column and no longer needs the MessageLabel include. StaffView and SuppliersView need the same cleanup. Whether errorLabel() is still used anywhere else still needs a look.

I considered keeping a label in the detail column and copying its text into the no-selection page. That would give two widgets to keep in sync, so I prefer a single label in the base. One edge case: refreshDetail should reset m_showing even if showDetail throws, so a scoped rollback is the safer way to set and clear it. Tests should check that a failed New with no selection shows text under the screen's error object name. They should also check that a failed save still shows the message and redraws the record's stored values, and that the label is no longer inside the customer detail column.